Every journal line is built by comparing each row of the protocol with the copy of the last written line. This means the caller also has to build a complete snapshot of every row first. In a long race with many riders, one key press (a start, a lap, a stop) therefore costs time in proportion to the size of the field. The goal is for the cost of recording a change to depend on the change itself and not on the number of riders. The journal must still write exactly the same lines as before, so that replaying it still reproduces the race.

Today `TJournal::Write` takes a `TRaceSnapshot` and walks all of `state.Rows`. For each index it compares the row with `shadow_.Rows[i]`, or for indices past the shadow it checks whether the row is non-empty, and it collects the differing rows into the record. Afterwards the whole snapshot, rows included, is copied into `shadow_`. A full row comparison and a full copy happen on every line. The caller also has to assemble `state.Rows` beforehand, reading every grid cell and record text. The work grows with the field, even though a single press changes only a few rows.

The session already knows which rows a protocol change affects. It can report them, in ascending order, as "touched": the rows of the change's records, its cells, the rows added or removed, and the positions its moves reassigned. I will add a `Record` overload that takes the event, the snapshot for everything except rows, the race's current rows (the session's own vector, so no rebuilding is needed), and an optional pointer to the touched list. With a touched list, only those indices are compared. A null pointer means "compare all", which covers changes the session cannot name rows for. The existing `Write` signature becomes an inline forward to the new one with `state.Rows` and `nullptr`, so `Record`, `Rotate` and the other callers keep their behaviour.

Edge cases come first. Touched indices may be stale or out of range, so I only compare indices that are non-negative and below both the shadow's size and the rows' size. Rows at or beyond the shadow's size are always compared, because growth isn't necessarily named in the touched list. Shrinkage is handled because the state-changed check now uses `rows.size() != written`, and `RowCount` in the record carries the new length. Passing more rows than actually changed is harmless, since the comparison filters them out. Passing fewer would be wrong, and I'll state that contract in the header. An empty touched list, which the session sends for open-time-only steps, compares only the grown tail.

The shadow update needs care. `shadow_ = state` would overwrite the rows with the snapshot's rows, which in the touched path are intentionally left unfilled. So I move the old shadow rows out first, assign the state, and then either resize the moved rows to the new count and patch in just the written changed rows, or, in the full path, copy `rows` only when it isn't already `state.Rows`. This keeps the shadow update proportional to the change. The change-detection loop is therefore factored into a small lambda that both paths use.

The test has to pin down equivalence: the journal fed touched rows must produce, line for line, the same output as one comparing every row. I'll drive a real `TRaceSession` with random seeds through starts, laps, rank-changing stops with ties and categories that differ only in case, removals, undo and redo, and an untouched-rows change. The test will feed one journal `session.Rows()` plus `change.Touched`, and the other a freshly read full snapshot. It will then compare the two files and check that replaying them gives back the race.